A hero can try to talk to any creature, but nothing distinguishes a wolf or a skeleton from a townsperson. Talking to a creature that cannot talk should report "<name> does not talk", while the town's folk, guards included, still answer without that message.

Whether a creature can talk probably depends on its script offering a `say` handler, so the talk action can refuse creatures without one. This test fixture builds Bran, Mira and Owl. Owl runs the `Owl` function from script chunk 20, which sets only `think` and `farthink`. Mira is a plain `Person` with no script at all. Under the new rule, any test here that talks to Mira would get the refusal instead of a conversation. I could instead let scriptless characters talk by default, but then wolves and skeletons would need an explicit "mute" marker. Having a handler is the clearer signal.

So I add a `Talker` function to the same chunk. It gives the character an empty `say(self, other, text)`, and I point Mira's script at it. The empty body keeps the messages free of side effects. Owl stays without `say`. Tests should pin down that talking to Mira produces no "does not talk" message. Still to check: whether any existing test here talks to Owl and now expects the refusal.